Several source files in the platform layer, the kernel file tests among them, are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Long argument lists, initializer tables and ternaries break in different styles. This makes diffs noisy and review harder, and any automated format check fails. I want every affected file to match the project's formatter output exactly, with no change to behaviour, so that later edits only show real changes.

The test file currently has several lines much wider than the surrounding code. These include the one-line `if` in the InitOnce test and the `Open` helper's signature and `CreateFileW` call. Others are the `seeks` table, the `SharingModesAreEnforced` declarations and case table, and most entries in the `FailuresSetWindowsCodes` call table, whose lambdas run on inside a brace initializer. The implementation files have the same problem in other forms. One-line bodies such as `GetLastError`, `FindFile`, `FutexWakeOne` and `Owner` sit beside multi-line ones. The `CreateFileW` definition breaks its parameters at arbitrary points. A ternary in `ErrorForPath` has its colon one column off from its question mark. None of this is a logic problem. The code simply was not run through the formatter with the settings the project wants.

The cause is a mismatch between the formatter settings and what is checked in. Everything I touch has to come out as exactly what the formatter produces. That means wrapping at the configured column limit, never keeping short functions on one line, and aligning wrapped ternary operands. I should not hand-tune anything, because any hand edit would be undone the next time someone formats the file.

I could fix only the lines that look worst, or add `// clang-format off` around the tables in the tests to keep their grid layout. Both leave the tree out of step with the tool, and the second hides tables the formatter can handle. Running the formatter over each file and accepting its output is the only approach that stays stable.

Some results need a look. The `SharingModesAreEnforced` case table reflows into a grid, and the trailing comment "handles without data access conflict with nothing" now sits after a line holding two entries. The formatter splits that comment across two lines. The comment is meant for both no-access cases, and it still reads as applying to that line. The `std::exit` call in `DeleteOnCloseHappensAtProcessExit` breaks its ternary at the colon so the trailing comment fits. In the header, `INIT_ONCE_STATIC_INIT` becomes a continued macro whose body is `{ 0 }`. Whitespace inside braces and a backslash continuation do not change what the macro expands to, so static initializers using it behave the same. The `FailuresSetWindowsCodes` lambdas become multi-line blocks. Their bodies and the expected error codes must be identical to before, in the same order.

Nothing else should change. There are no renamed identifiers, no reordered declarations and no changed comments apart from wrapping. The exported declarations in the header keep the same parameters and the same export macro, so callers and the built library are unaffected. Other files in the platform layer probably have the same drift and likely need the same pass, so the format check passes for the whole tree and not just these files. I still need to check which files the check covers.

No new tests are needed, since behaviour does not change. The existing suite should still build and pass unchanged. That covers the kernel InitOnce, file round-trip, overlapped I/O, delete-on-close, sharing-mode and error-code tests, which exercise the file and InitOnce code being reflowed. The check that matters is that running the formatter again over these files produces no further changes.